When too many guesses at one login name are already waiting their turn, an extra attempt is refused unchecked, yet its connection thread still sleeps for the longest delay before the refusal is sent. That refusal should come back at once, so no thread is tied up for an answer that tells the sender nothing.

In EngineImpl::login, throttle_.turn gives either a wait or nothing. With nothing, the code fills in the 4002 "Login failed." failure and logs "refused unchecked". It then sleeps for LoginThrottle::kLongestDelay before returning. The password is never checked, so the sleep cannot guard against anything. All it does is keep a thread blocked. A sender who floods one name would then hold one thread per excess attempt. I will drop that sleep and return right after the log line. I will keep the reply identical to an ordinary failed login so the message itself still gives nothing away. The normal path, sleeping for *wait and then checking, stays as it is.

In the side-by-side test, the third attempt of the burst is already expected to be turned away. I will also pin down that it comes back quickly by asserting its timed duration is under 2.0 seconds. I will reword the test's comment to say the refusal is immediate. The first two guesses still have to come back failed.